Several test fixtures each make and clean up their own temporary folder, read whole files by hand and define their own scripted fake components, with small differences between copies. The test suite should share one common way to do these things, so fixtures stay short and consistent.

In this file the ComponentLoading fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE, keeps the result in m_dir, and calls remove_all in TearDown. The runner, signature-bitmap and GUI fixtures repeat the same steps, all with a hardcoded /tmp pattern and some also changing into the folder and restoring the old working directory. I am moving all of this into a shared TestSupport.h: a RAII temporary-folder object, which can optionally enter the folder, plus ReadFile, WriteFile, and a shared fake-component state with a RegisterFake helper.

For this fixture I only need a folder that is not entered. m_temp has to be declared before m_dir so that m_dir is initialised from m_temp.Path() after the folder exists. Creation now happens during construction rather than in an ASSERT in SetUp, so a failure has to be reported by the helper. The existing tests already set TRANVEX_COMPONENT_PATH themselves and use m_dir, so they should pass unchanged and the folder should still be gone after each test.